The SSE2 pixel-ops source does not match the project's formatting style. One line in LineTransparent runs past the column limit. The kSse2 initializer wraps its entries in a way the formatter would not produce. The file should pass the formatter with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In LineTransparent, the vector loop builds `out` in one long expression. It takes the destination where the key matches and otherwise takes the source with alpha set. That expression sits on a single line past the column limit. The kSse2 table of TgzPixelOps entries is also hand-wrapped, with ten items spread over two lines. The same formatting pass is probably going through the sibling AVX2, scalar and coverage-blend sources too, so this file should end up with the same layout as those.

I will only rewrap. The `out` assignment breaks after the `=`, and the expression itself stays the same. The kSse2 initializer gets the formatter's column-aligned packing. The entry order must not move, because the aggregate initializer fills TgzPixelOps by position. The existing PixelOps tests, which compare every backend against the scalar reference, should keep passing unchanged. No new test is needed, since nothing semantic changes.